When a DataGrid load fails on one value, for example a Null in a character field, a number too large for its cell, or text in a numeric field, the error that comes out is the runtime's number and description and nothing else. Nobody can tell which field or which record caused it, and in a large recordset that is hard to find. The error should still carry the runtime's own number and description, unchanged, and should also say which field, and which record of the load counting from one, held the bad value. This should hold whichever way the fields are laid out.

Right now WriteFieldValue asks the FieldWriter for its Text and writes it into the grid cell. Any runtime::Error from Text goes straight up through LoadFieldsAsColumns or LoadFieldsAsRows and out of LoadRecordset. That error is whatever the writer raised: 94 for a Null under the numeric rules, Overflow for a value too big, TypeMismatch for text in a decimal field. It has no context, because neither load loop keeps count of the record, and WriteFieldValue gets only the writer, a row and a column. Those are grid positions, and they do not map back to records once alternate rows or the field-as-rows blocks come in.

I plan to count records in both loops, starting at 1, and pass that count to WriteFieldValue. There I catch the runtime::Error and rethrow a new one with the same Number and Description and a Source of "DataGrid: field NAME of record N". The number and text have to stay exactly as they are, because callers may branch on the number. Putting the location in the Source leaves both alone. To get the field name, FieldWriter needs a Name accessor that forwards to its field. If some other code calls WriteFieldValue, it will need the record argument too, which still needs a check.

The test should use three cases: a Null in a VarChar, an overflowing numeric, and a non-numeric string. Each case goes in the third record and runs with LoadFields set to 0 and then 1. It should check that the number matches, that the description equals runtime::Error(number).Description(), and that the Source names the field and "record 3". At the end it resets LoadFields to 0.